Source files are being regrouped under new top-level folders: core, ui and cli. Some headers also move between subfolders, for example record_json.h moves into an image folder. This test file still includes headers by their old paths, such as "records/..." and "search/...". It no longer builds, so its includes have to point at the new locations.

This test includes record headers from "records/", search headers from "search/", and the text codec from "text/". It also includes record_json.h from "records/". After the reorganisation, all of these live under "core/". record_json.h does not simply gain the prefix: it now sits in "core/image/", beside image_map.h. The other files in the same move include "core/image/record_json.h" and "core/image/image_map.h", so a plain search-and-replace of "records/" would give a wrong path for this one header.

The includes therefore have to be updated one at a time. test_support.h stays as it is, since the other moved tests also keep it unprefixed. The test bodies do not change, and the namespace is still talvek. Sort order is a minor point: I could keep the existing order and not re-sort.

The check is that this test compiles and links against the reorganised tree. The include roots in the build configuration probably also need to expose the project root, not the old subfolders; that still needs a look. No new behaviour needs a test.